When the matcher factory hands back no pattern matcher, CalculateCommand silently skips the calculation and leaves the chart unchanged. Nobody can tell why nothing happened. The chart should still stay untouched, but the cause should be recorded in the same failure log the pattern matcher now writes to.

Today CalculateCommand builds a matcher from makeMatcher. It calls calculateWith only when the matcher is non-null and otherwise falls through with no trace. The pattern matcher is switching from swallowing its failures quietly to reporting their cause through pattern::reportFailure in pattern/failure_log.h. A null factory result is the one failure left silent here. I'll turn the check into an early return that first calls reportFailure with the place "CalculateCommand" and a message saying there is no pattern matcher, so the chart is left as it was. The success path then calls calculateWith unconditionally. I'll keep the behaviour of writing nothing and showing no message box. A dialog would be a user-facing change, and the log is where the matcher's own failures already go.

The test should run once on a charted form and confirm that no failures are reported. It should then clear the writes and run with a factory that returns null. It should pin down that there are no writes, no message boxes, the chart unchanged, and exactly one report starting with "CalculateCommand: no pattern matcher".